The client round-trip benchmark is too blunt to compare server builds against mosquitto. It takes one run with a fixed 50 clients and 2000 pings against a single server binary. It counts any reply as an answer without checking it is the right one. It starts the clock while some clients are still logging in. It reports no CPU cost. I want the client count, ping count and number of rounds settable on the command line, and several server builds compared in one go. Replies should be checked and errors counted. Results should be medians over alternating rounds, with CPU per round trip, so that small differences between builds can be trusted.

Today the driver opens 50 connections to port 8081 and sends each a login. It then counts replies by a per-protocol function. For our frames it looks for the "\xF8\xEF" terminator and drops everything before it. For MQTT it reads the second byte as the whole remaining length. Every counted reply triggers the next ping, whatever the reply was. The clock starts at the first answer of any kind, so logins still in flight fall inside the measured time. A five-second poll timeout ends the run silently, a closed connection silently drops that client, and the rate is still computed as if every ping had been answered. There is one run, one server started by the default ServerProcess, and mosquitto launched inline with a temporary config. The idle-memory figure is taken from that same server.

That makes the numbers hard to trust when comparing builds. Anything that ends in a terminator counts as an answer, including an error reply or a misrouted frame. A single run on a busy machine drifts by more than the differences I care about. A rate alone does not say whether a build is cheaper or just luckier with scheduling. So each ping should carry a tag made of the client index and its count, sent in the "Seq" member. A reply then counts only if it is an ID_PING whose Seq matches the ping outstanding. The greeting counts only if it is ID_AUTHORIZATION with result OK. On the MQTT side it must be a CONNACK with return code 0 and then exactly PINGRESP. That rests on the server echoing Seq back in its ID_PING reply, which I still need to confirm. Anything else adds to an error count and does not advance the client. Messages are cut by a length function rather than a terminator search. For MQTT that means the proper remaining-length parse, since the single-byte assumption only holds for tiny packets.

The run splits into two phases. Every client logs in, and the driver reads until every greeting has been answered. Only then does it take the clock and the peer's CPU time from /proc, and send the first ping to everyone. Reading waits only on clients still short of the target. If the poll times out, every client still waiting is counted as an error. If a read returns zero or less, I count an error and mark the client as done so the loop cannot hang. If a peer fails to start, the run returns with ok false, and it is printed but kept out of the medians.

For comparing builds I considered just looping the old main several times. But running all builds back to back and then mosquitto lets load drift favour whichever goes first. Instead each round runs every build and mosquitto once, in an order that alternates between rounds. The summary gives median rate, median CPU microseconds per round trip, total errors, and ratios against mosquitto. The ratios are divided by a floored denominator, because the median of an empty list is 0 when mosquitto never started. Idle memory is measured per build afterwards, each with its own server and environment.

Much of this is shared with the fan-out benchmark, which gets the same options, alternating rounds and CPU figures. So the option parsing, server variants with their environment, the mosquitto wrapper, the /proc CPU readers, the median, the file-limit raise, the stream buffer and the frame parsing belong in shared helpers. ServerProcess needs a way to take a binary path.

Tests should pin down the shared pieces rather than the benchmark itself. The frame length function must return 0 on a partial frame. The MQTT length must handle multi-byte remaining lengths. The median must handle even, odd and empty inputs. The /proc stat parse must survive a thread name with blanks or parentheses in it.